The play benchmark still assumes that every player sees every other player. It plays on the ordinary map and counts expected updates as reports sent times (players − 1). Now that players only hear about others near them, that count is wrong, and the load does not look like a real spread-out crowd. The run also says nothing about how much each client receives.

I want the play benchmark to do the following:
- Run on a map sized for the player count.
- Put players either spread out or, with `--spread 0`, all in one place.
- Count expected updates from what each bot should actually see.
- Report traffic per player.
- With `--full-every K`, have one bot in K check what it is shown.

Today `run_bots` builds one `BotPlayer` per player and calls `enter()` on each. It registers every bot with the `DeliveryClock` and starts each bot's listener. A driver thread then steps them, either spread over each 100 ms or all at once with `--burst`. When the window ends it prints `updates_expected` as `d.sent * (players - 1)`. That formula only holds if every report reaches every other player. The server now seems to limit updates to an area of interest around each player: the new protocol tests expect a far-away player to despawn and stop receiving moves. So the figure no longer means anything, and `BenchServer` still plays on whatever `--maps` points at, with everyone starting at the same spawn.

I will move the bots' side into a crowd object. It enters all players, steps them, and tallies the updates each one should receive. The driver passes it whether the measured window is open, so warm-up reports are not counted. I prefer this to patching the formula with a special case for "everyone in one place". With players spread out, the expected count depends on who stands near whom, and only the side that places the bots knows that.

The map should be generated for the run and sized from the player count. Its enemy count and pixel width then go into the result line, so two runs can be compared. `BenchServer` takes an optional map and writes it, with its catalogues, into its temporary folder, seeded from `default_data_dir()`. In that case it points `maps_dir` and `data_dir` there. The bots process probably needs to put characters at their starting positions before they enter. So I pass it the database path on the same pipe line as the port, separated by a space. If there is no space, the database path is empty and the port parses as before.

Having every one of possibly hundreds of receive threads parse every full JSON message adds delay the server did not cause. So only one bot in `--full-every` keeps the client's parser and checks what it is shown. The others just count bytes, lines, player and enemy update bytes, spawns and despawns. Traffic is reported per fast bot, with a floor of one bot so the division cannot be by zero. The shares fall back to zero when no bytes arrived. I also report closed connections and a check line. `DeliveryClock` gains an overload taking a sender id and x directly, so lightweight bots can feed it without building a Json.

Forwarding options to the child changes too. `start_bots_process` now takes the `Args` and always passes `--seconds`. It passes `--burst`, `--spread` and `--full-every` only when the user gave them, so the child's defaults apply otherwise. After the window and the delivery and traffic readings, I wait 500 ms, so the last reports have arrived before the expected count and the check line are read. The result line gains `spread`/`in_one_place`, map size and enemies, and the CPU line gains server CPU per player. The usage text lists the new options.

A good check is that received updates match the crowd's expected count, with nothing unmatched. The check line from the parsing bots should show no wrong or missing players. With `--spread 0`, the expected count should come out close to the old all-see-all figure. That confirms the per-visibility counting agrees with the simple case.